Text support in the drawing layer only goes as far as measuring a string on one line. Views now being drawn need more than that. The navigation bar's back button has to paint its title in the tint colour, truncated with an ellipsis when it runs long. Table cells and labels have to show right-aligned, wrapped or centred text. There is no way to measure how tall text gets when it wraps at a given width, and no way to draw text into a rectangle with a colour, an alignment and a line-break mode. Both are needed for controls to render the way UIKit's do.

Today `sizeWithAttributes` does everything inline. It takes a thread-local cairo font map and context, builds a fresh `PangoLayout`, sets the font description from `attributes.font`, sets the text, and reads the logical extents. It then frees the description and unrefs the layout by hand, and returns the fractional size divided by `PANGO_SCALE`. That is enough for single-line measurement, and nothing else here handles text. The back-button view needs to draw its title, and the table cell wants right-aligned detail text. Both need a drawing entry point and a width-constrained measurement.

Rather than copy the layout setup three times, I'll split the current body into three helpers in an anonymous namespace. One applies the font description and text to a layout. One builds a layout from the thread-local context, wrapped in a `unique_ptr` with `g_object_unref` as the deleter, so early returns can't leak it. One reads the logical extents as a `CGSize`. The existing `sizeWithAttributes` keeps its behaviour: an empty string still gives a zero size, and otherwise it returns the same fractional logical size. The thread-local font map stays, because pango's default map is not safe across threads, and measurement may happen off the main thread.

For wrapped measurement I'll add an overload that takes a wrap width. It sets the layout width and uses `PANGO_WRAP_WORD_CHAR`, so a single long word still breaks instead of overflowing. A zero or negative width would make pango treat the layout as unbounded or do odd things, so I clamp the width to at least 1.0 before scaling.

For drawing, the layout has to come from `pango_cairo_create_layout(cr)` rather than the shared measuring context. That way it picks up the target's font options and transform. Empty text or a non-positive rect width returns early. `ByTruncatingTail` sets end ellipsizing and single-paragraph mode, so the back title stays on one line with "…". Other modes wrap word-then-char. I map `NSTextAlignment` Center and Right to pango's alignments, and everything else falls back to left. The text is centred vertically in the rect, but the offset is floored at zero, so text taller than the rect starts at the top and doesn't ride up above it. For colour I ask `getRed` for components. A null colour, or one that can't give RGB, falls back to opaque black, matching UIKit's default label colour.

The header needs the new overload, `drawTextInRect`, and the `NSTextAlignment` and `NSLineBreakMode` enums. It's worth checking whether those enums already live in a header shared with the label code. This file also needs `UIColor.h` and `<algorithm>`. Callers such as the back button already compute widths with `std::ceil` of the measured width, which fits the comment that callers round up.

Tests should pin down several things. Empty text still measures zero. The single-line size is unchanged. A wrap width narrower than the text yields a greater height than the unwrapped measurement, and a tiny or zero wrap width doesn't crash. Drawing into a small image surface with tail truncation keeps ink within the rect width. A right-aligned short string puts its ink near the right edge. A nil colour draws black.